When the grid's own formatted block is pasted with insertion at the last rows, the grid grows by more than the block's rows, leaving a stray blank row. Inserted rows should be the block's only room, and the old last row should follow it.

In PasteFromClipboardAt's own-block path, makeRowForPaste is already skipped when ClipboardPasteAction is paInsert. The row-grow step is not skipped, though. When AllowClipboardRowGrow is set and ARow + rows reaches RowCount() - footer, it calls SetRowCount(ARow + rows + footer), and then InsertRows(ARow, rows, true) adds the block's rows again. Pasting a 2-row block at before - 1 therefore first grows to before + 1 and then inserts two more rows. That is one row too many.

I could subtract the inserted rows from the growth. It is simpler and clearer to skip the row grow entirely when inserting, because InsertRows already makes the room. Column growth stays as it is. Cols and Rows are still read before the insert. I'll hoist an `inserting` flag and use it for all three checks.

I also want the test to use a grid that probably lets rows grow (AllowClipboardRowGrow). It should check that RowCount becomes before + 2, and that the rows from before - 1 read "a,b|c,d|last,", so the old last row is pushed below the block.